The readme/help window takes the whole Program object just to read the skin, the settings store, the URL opener, the settings application name and the help file path. That ties the help window to the application core. It cannot be built or tested without standing up everything else, and it drags the app headers into the info module. The same coupling runs through the main window, the password window and the about window. The help window should receive only what it actually uses, so it can be built on its own and behaves the same as it does now.

Form8 holds a Program reference today. From it, formLoad checks skin.bUseSkin and applies the skin, then asks Program::helpPath() for the file to show. setBoxFromSetting and Check1_Click go through platform().settings and settingsApplication() to read and write the ShowHelpSetting value. rtf1_AnchorClicked uses platform().urls to open http, https and mailto links. Nothing else of Program is touched. The window only needs a narrow slice of services plus one path string, but it depends on the whole application object and includes app/Program.h.

The other windows are moving onto a shared context in widgets/WindowContext.h. That context carries skin, platform, branding and settingsApplication(), and frmAbout, frmPass and Form1 are being switched to it in the same pass. For Form8 I'll take a WindowContext plus the help path as a plain QString, passed in at construction. I considered putting a helpPath accessor on the context. It is only Form8's concern, though, and a constructor value keeps the context generic, the same way frmPass takes createMode and the stored password as arguments instead of asking Program. Holding the path as a member also means formLoad just reads it; a const reference to m_helpPath is enough. Platform becomes a direct member access (m_context.platform.settings) where before it was a method call. The includes lose app/Program.h and gain the context header, sorted with the other widgets headers.

The behaviour has to stay the same. A missing file still takes the early branch. A stored setting value that matches no box state still leaves the box alone, and only the three link schemes open. One difference is timing: the path is fixed when the window is constructed, not read at load. So whoever creates Form8 must pass the current help path. That is probably the window-opening code that also now decides the show-help-at-startup step Form1 is dropping. That code and the header for Form8 (member types, constructor signature) still need a look. Any other place that constructs Form8 must be updated too.

A test can now build Form8 with a stub context and a temporary path. It should check four things. A missing path takes the missing-file branch. A stored setting sets the checkbox, and clicking writes the stored text back under the ShowHelpSetting section and key. A non-http anchor is ignored while an https one reaches the URL opener. The skin is applied only when bUseSkin is set.